The script language's `print` verb can only show a control's text: `print <id>` writes the quoted text and nothing else. When writing or debugging a script, I often want to see whether a checkbox is checked, whether a control is enabled or visible, which entry of a list is selected, or what items it holds. These are the same states `expect` can already check. Please let `print` take an optional state word (text, checked, enabled, visible, selected, items) before the id. Plain `print <id>` should keep its current behaviour, and a bad state word or a wrong argument count should be rejected with a clear error.

Today the line parser maps `print` to `Done(1, Print{Control(1)})`, so it takes exactly one argument and the `Print` step holds only an id. The runner then writes the id and the quoted `Model().Text(id)`. `ParseExpect`, on the other hand, keeps its own table from state words to `ExpectWhat`. That table is what tells me which states the model can report. I'll reuse it rather than invent a second vocabulary for `print`.

I'll pull that table out into a shared static lookup that returns an optional `ExpectWhat`, and `ParseExpect` will call it too. `Print` gets an `ExpectWhat what` defaulting to `kText`, so the enum has to be declared before the struct. A two-token line keeps the old meaning. Otherwise the second word must name a state, and anything else fails with "unknown state". `log` isn't in the table, so `print log` is rejected as unknown too, because last-log isn't tied to a control. `Done(2, …)` enforces the count, so `print checked 1033 1` should give the "takes 2" error. The runner then switches on the kind. Text keeps the exact old output form. The other states are prefixed with their name, and items are printed as quoted strings. The `kLastLog` case is only there so the switch covers every value. The grammar comment at the top of the header needs updating too.

Tests should check that bare `print <id>` and `print text <id>` both parse to `kText` with the right id, and that each other state word maps to its kind. They should also cover three failures: an unknown word like `colour`, the expect-only word `log`, and an extra trailing argument.